The text line-end tool (inserting or deleting characters at the start and end of the selected text) opens as a blocking dialog. That stops the user from working in the document while it is open. It should stay on top of the main window without blocking it. Closing it by any means should still finish the panel properly.

Today the host dialog (TfBeker) can only be shown through showModal. That runs FormShow, swaps the MsgBox parent, sets m_inModal, blocks until the dialog closes, then restores the parent and runs FormClose. For the line-end panel I want a non-blocking showing that returns at once. I am not forking the dialog class; I add a modeless path on the same host. It makes the window non-modal and stays-on-top, parents MsgBox to the host, and records m_modeless together with the previous box parent in m_boxParent. Because nothing waits on exec, the cleanup has to run when QDialog::finished fires. That covers closeWith, closeHost, Esc and the close button alike. The cleanup then restores ApplicationModal so later modal showings behave as before.

The edge cases are where the two showings meet. A modeless panel is open, and then another command opens a panel. So the element command set has to close a modeless host before opening one. The document command openers also close any showing host first. modelessClosed must do nothing when the host is not modeless, because finished also fires after modal showings. A test should pin three things: FormClose runs exactly once for each closing path, the MsgBox parent comes back afterwards, and a modal showing right after one of these closings is still application-modal.